The main window still has no tray icon. Install and remove are empty stubs, so there is nothing in the notification area to right-click for the tray menu and nothing to double-click to bring the window back. The status bar also shows no hint when the pointer moves over menu items. I want a real tray icon with the application icon and a "Keyvane" tooltip: right-click opens the tray menu, left double-click restores and focuses the window. Plain menu items should show their hint in the status bar. Callers also need a way to ask whether a File, Entry or Tools command identifier (2–22) is a separator.

Right now `InstallTrayIcon` holds only a comment saying the window stays on the desktop, and `RemoveTrayIcon` and `StartMenuHints` are empty. The tray menu `m_mnuTray` exists and its Restore and Exit actions are wired in the commands file, but no icon can open it. Restore there calls only `show` and `raise`, so a restored window may not take focus. `InstallMenuDecoration` walks a local table of thirteen items and calls `setText` on whatever `findChild` returns, with no null check.

For the tray, the frame owns a `cSysTray` control named `cSysTray1`. It is created in the constructor before `connectCommands`, and `trayControl()` exposes it. Installing sets the icon from `keyvaneIcon("tray")`, sets the tip "Keyvane" and calls `setInTray(true)`. Removing calls `setInTray(false)`. In `connectTray` I handle two cases. On `MouseDown` with button 2, which is probably the right button in this control's numbering, the tray menu pops up at `QCursor::pos()`. On `MouseDblClick` with button 1, the window restores. Restore gets its own public `restoreFromTray` that does show, raise and `activateWindow`, and the tray menu's Restore action points at it too, so both paths behave the same way.

Other code needs a way to ask whether a command identifier is a separator. The natural key is the identifier's position in one ordered table covering ids 2 to 22, with separators and headings included. So I move the decoration table to file scope and spell out every slot in order, `mnuFile1`, `mnuEntry`, `mnuTools` and the like among them, with empty captions where there is no text. `IsSeparator` subtracts `kFirstDecoratedId`, returns false for anything outside the table, and otherwise reports `isSeparator()` on the named action. This keeps one source of truth, so I don't need a second id list that could drift from the decoration table.

Because the table now holds separators and submenu headings, `InstallMenuDecoration` has to skip entries whose action is missing, is a separator, or owns a menu. Otherwise it would blank out headings or dereference null. Every item it does decorate gets a `decorated` property. `StartMenuHints` connects `hovered` on the File, Entry, Tools, Help and tray menus. It ignores separators and decorated items, because a drawn item carries no text of its own to look up. For other items it passes `action->text()` to `menuHint` and shows a non-empty result in the status bar. When a menu closes the message stays; I accept that and note it in a comment. I still need to check that all five menu object names exist, because connecting a null sender only warns and the hints for that menu would go missing without any error.

The header needs the forward declaration of `cSysTray`, the member, `connectTray`, and the new public methods. The source needs includes for `csystray.h`, `menuhints.h` and `QCursor`.

Tests should pin down a few things. `IsSeparator` returns false for ids below 2 and above 22. It returns true for a slot such as `mnuFile1` and false for `mnuSave`. After decoration, `mnuSave` reads "Save" and has the property set, while separators and submenu headings keep their original text. Hovering a decorated item leaves the status bar unchanged, and hovering a plain Help item with a known hint shows that hint. On the tray side, install then remove toggles the in-tray state, a button-1 double-click makes a hidden window visible and active, and a button-2 press is what opens the tray menu.